When adding a category fails, for example because its folder can't be created, an auto-assigned category id is still consumed. Later categories then skip that number. A failed add should leave the id counter untouched, so ids stay consecutive and nothing is wasted on additions that never happened.

Right now `CategoryStore::add` calls `m_context.counters.next(IdKind::Category)` as soon as it sees `record->id == -1`, and it writes the id into `record->values` right away. The folder is created only after that. If `createDirectories` fails, the function returns `kFolderCreateFailed`, but the counter has already advanced, so the id is gone.

I want to split choosing the id from claiming it. I compute the candidate as `highest(IdKind::Category) + 1`, use it while building the folder, and call `next` only after the folder exists. I also write `category::kId` into the values at that point. Simply moving the whole id assignment below the folder step won't work, because the folder path probably depends on `record->id`.

This relies on `highest() + 1` matching what `next()` will return, which I should confirm in the counters code. Records that come with an explicit id still only get the duplicate check and never touch the counter.

A test should force folder creation to fail, check that the counter's highest value is unchanged, and then check that the next successful add gets the id the failed one would have had.